When the program's install path contains a '%', the autostart entry we write does not launch it. Desktop readers check that the program exists before they turn "%%" back into "%", so they look for a file that does not exist. Such paths should still autostart.

Today execValue wraps the whole executable path in double quotes. It backslash-escapes ", `, $ and \, and doubles every '%' because '%' starts a field code. The string escaping of the value then doubles each backslash again. That output is correct as field-code syntax. The trouble is that readers check for the program before expanding "%%", so "/a b/100%%/c" is looked up literally and the entry is dropped. No quoting of the first word can get around this, because any '%' there has to be doubled.

So for paths that contain '%', I make /bin/sh the program. It runs with -c "exec \"$0\"", and the path is passed as the next argument, which the shell receives as $0. An argument that is not the program gets its "%%" expanded normally. Paths without '%' keep the current form. I pull the quoting out into its own helper so that both forms share it. The test keeps the escaping row without the '%' and adds a row with a '%' path that also holds a '$'. That row checks that the literal $0 inside the script and the escaped $ in the argument both come out correctly.